A mapping whose MappedHost has a stray or misplaced bracket, such as "[::1" or "[localhost]", starts anyway. Then every connection to it is closed without a word. Such a mapping should be refused when it starts, with an error that names the mapping, as other unreadable values already are.

Today SetServerAccess checks the protocol keys and then builds the listen bindings. It never looks at MappedHost, so a host text that no lookup can answer only shows up later, connection by connection. Each of those connections is closed unseen, and nothing points back to the mapping. The fix is to reject the value in SetServerAccess, at the point where other bad values already raise through raiseInvalidValue, so the message reads "Echo: Invalid MappedHost value ...". I will put a host-text check next to the resolver in the lookup code and call it from here. That way the rule lives with the code that does the parsing, and I do not copy bracket handling into the mapping code.

The rule is this: a text with no brackets at all passes, whether it is a name or a bare address. A text with brackets passes only if it starts with '[', ends with ']' and parses to a non-IPv4 address. So "[::1]" and "[::ffff:127.0.0.1]" pass. "[127.0.0.1]", "[localhost]", "[::1]]", "[[::1]" and "[::1]x" are refused. The doc comment on SetServerAccess needs to list this new case. The test should check that each bad host leaves the mapping "Down" with that message, and that the good forms still start.